Several integration tests that drive simulated modems each repeat the same setup by hand. They start one simulator per port, record each device path in the system ini, fill in a device entry with fixed type, speed, centre number and resend values, and write the device list. The copies are identical apart from the network list and the folder, so a change to how the rig is set up has to be made in every test. The setup should live in one shared test helper that takes a folder and a list of networks. Each test should then only say which networks it wants.

In the dispatch rig test, the setup loops twice over MobileNet and UnicomNet. Each pass builds a SimulatedModem on COM1/COM2 and checks that start() succeeds. It then calls PortMap::setDevicePath with the modem's devicePath against the ini in the home folder. It fills a DeviceEntry with typeText "GSM MODEM(模块)", speed "115200", centre "+8613800100500" and resendText "2". After the loop, DeviceList::write puts all entries into the folder's device list. The device manager test does the same over three networks. Only the count, the network strings and the folder differ between them. So the right cut is one fixture that takes the test folder and a QStringList of networks and returns success, which the caller can QVERIFY. Keeping ownership inside that fixture also drops the vector of unique_ptrs from each test.

Once setup moves into the fixture, the tests still have to reach individual modems. They send control commands to them, such as injecting an error or delivering a message, and they read their records. The fixture therefore needs indexed access returning a SimulatedModem reference, plus a size. Both tests then loop by index instead of iterating the old vector. With the setup gone, this file no longer needs the DeviceEntry, DeviceList and PortMap includes. The fixture probably writes the device list to the same filename that DeviceManager is later given, and the ini path it uses must match the SYSTEM_SET ini the tests open. I still need to check both inside the helper.

Edge cases: if any modem fails to start, start() must return false rather than leave a partial list. Port numbering must stay 1-based so COM1 maps to device path 1. The existing assertions on send counts, the error 500 record on the first modem and auto-replies stay as they are and show whether the move kept the behaviour.